When one of the settings files (Comm.CFG, the data-save settings, or the used-meters list) cannot be used at start-up, the main window shows a notice about it. The notice stays up after the user fixes that file with the matching settings dialog and presses OK. It only goes away on the next restart. The notice should disappear as soon as a dialog writes that file again, and notices for other files should stay.

Right now Form_Load collects the three start-up notices into a local array. LoadDataSaveConfig, LoadCommConfig and LoadUsedMeters each fill one entry, and the joined text goes into the settings status label. The array is gone once loading ends, so nothing can later say which notice is out of date. I'll move the notices into the window as a member indexed by an enum (data save, comm, meters) and pull out the code that joins and shows them. Then each command can clear its own entry and refresh the label. Clearing the whole label is simpler but wrong, because it would also hide a notice about a different file that is still broken.

The clear happens only on Accepted. A cancelled dialog leaves the file unchanged, so its notice must stay. This covers mSetPort_Click, mSetDSave_Click, and mSetMulti_Click, which today ignores the result of runModal. The port test should write an oversized Comm.CFG so that the label starts with "Comm.CFG could not be used". After OK in the port dialog, the label should be empty while the port stays closed.